When the RCL line table (for example LC101_Anexo3_2016.xml) is damaged, the refresh handles it badly. A fixed line the user deleted comes back at the end of the table, not in its own place. A missing column is quietly added back, which loses the values a renamed column held. An adjustment no amount can hold, such as 1e300, NaN, inf or abc, should be refused with a message that names the file, the line and the month. The wanted outcome: lines restored in order, damaged tables refused and left untouched, and the user's own values kept.

Today atualizaTabelaLinhas reads the table and compares its columns with camposLinhas(). It appends any field it lacks at the end and marks the file for saving. For each entry of linhasFixas() it looks for the row whose RECEITA matches. If none matches, it appends an empty row at the end and fills in the fixed columns. So a user who deletes line 0100.00.00 gets it back as the last row, after any rows of their own. The existing refresh test even expects this: 2000.00.00 reappears at index 15, after the user's 9000.00.00 row, which stays at 14.

The column case is worse than untidy. If RECEITA is missing, no row can be matched, so every fixed line would be appended again. If a month column such as JUNHO was renamed in an editor, its values travel under the new name and the adjustments silently drop out of the refreshed table. Neither is a table this program can safely refresh. The right answer is a DataSetError of kind File saying the file is damaged, naming the missing column, and saying nothing was changed. Putting the column back would hide the loss.

For a missing line, I restore it where it belongs rather than at the end. Each fixed line goes right after the position of the fixed line processed before it. The first fixed line has no predecessor, so it goes before the earliest other fixed line the file still holds. If none is present, it goes at the end. Rows of the user's own stay where they were relative to the fixed lines, so 9000.00.00 ends up after all fifteen. Inserting shifts indices, which is why I look the row up by RECEITA each time and take its position instead of keeping a pointer into the list. The old pointer into p.rows would dangle after an insert.

The edge cases to cover are the first line, one in the middle (7), the last (14), and two adjacent ones (3 and 4). The adjacent case checks that the second insert follows the first. In every case the result must have 15 lines in linhasFixas() order, matching RECEITA and ID, and a value the user typed elsewhere must survive. I use JUNHO of 0200.00.00, read back through ajuste as month 6. When building the damaged file the rows have to be removed from the highest index down, or the indices go wrong.

For out-of-range adjustments, the test writes a JUNHO attribute on the 0300.00.00 row. It expects a refusal whose message contains "campo JUNHO da linha 3 " and the bad text itself. Ordinary currency spellings must still read: 1E3 gives 1000.00 and 0.00001 gives 0.00. I still need to check how the currency cells are parsed and where that error is raised. Every refusal shares the same checks: kind File, the file name in the message, and the bytes on disk unchanged. That makes a small helper in the fixture worth having, and the unreadable-file test can use it too.

The report side should also agree. A line table lacking its first line should give the same totals as before, with 00010 first and the usual identities holding. The expected value in the RclDb test follows from the removed row having held the adjustment of 10 for July. Finally, the existing refresh test's expectations have to move: 2000.00.00 is now back at index 12 with TIPO OD, and 9000.00.00 is at 15.